Start-up decodes and frees many large pictures and sounds, but that freed memory stays with the process. When a town is loaded later, its needs pile on top of the start-up peak. Once the main menu first appears, the memory start-up has freed should go back to the system, so later loads reuse pages instead of raising the peak.

Today KeepFreedMemory sets the heap up so that freed pages stay with the process. That helps the loading sequence, which decodes hundreds of large images and sounds one after another. Nothing ever hands those pages back afterwards, though. So whatever start-up freed is still held when the player picks a town, and the town's allocations add to that peak. I am adding a small os function, ReleaseFreedMemory, which calls malloc_trim(0). FrameSchritt then calls it once, on the first frame where hauptmenue is true. That is the natural point where the loading sequence is over. Doing it every frame would be wasteful, and doing it in StarteProgramm would be too early.

A file-scope flag, speicherZurueck, makes sure this happens only once. StarteProgramm resets the flag alongside startFehlgeschlagen, so a restarted program trims again. The trim runs after the beimHauptmenue callback and before BildNummer is incremented. A test should check that it fires exactly once per start, only after the main menu is shown.